Several test sources have lines that run past the column limit the project's formatter enforces. One of them is the colour-file test's long inline input string. This makes a format check fail, or leaves reformatting noise in later unrelated edits. The tests should conform to the formatter's line width without changing what they test.

In the colour-file test, `ReadsUnitAndBoundaryColoursSkippingCommentsAndNames` builds its `TempFile` from a single long string literal on the same line as the constructor call. That pushes the line past the column limit. The same problem shows up across the other test files. There it comes from long `TempFile` and `makeGrid` initialisers, a one-line `projection()` accessor, and `buildSectionGrid` calls. I want the formatter's output to be the committed layout, so I'm applying its wrapping rather than hand-tuning each case. Here that means breaking after the opening parenthesis and putting the literal on its own continuation line.

The content must stay byte-for-byte identical. That includes the UTF-8 name, the `\r\n` line ending and the trailing newline, because those are exactly what the test exercises. The formatter may also split a literal into adjacent pieces, as it does in another file. That is harmless because they concatenate, but each piece is worth a check. Nothing else has to change, and no new assertions are needed. The existing expectations, such as `packRgb(0xe8, 0xc4, 0x68)` for unit 2, should still pass unchanged.